The build-table dialog and the build-application dialog each carry their own copy of the same machinery. Both have a filter button whose caption tracks the chosen entities on the drawing surface, a destination directory chooser that starts at the current directory, OK-button wiring, and show-time activation. A fix or behaviour change in one can silently miss the other. The two dialogs should share a single implementation of this common behaviour, with identical user-visible results. The same should hold for their tests, so the filter and directory behaviour is verified the same way for both.

Right now TBuildTableDlg derives straight from QDialog and builds everything itself. It calls MakeBuildPages to get the page control, progress text and OK/Cancel/Help buttons. It creates a FilterButton captioned "All Tables" and owns a TDirectoryChooser stored in FDestination, which yields DirectoryListBox1 and DatabaseEdit. It sets the start directory from QDir::currentPath(). It wires the filter and OK buttons and overrides showEvent to call FormActivate. It also carries Directory, SetDirectory, UpdateFilterCaption and FilterButtonClick, and keeps FSurface and TableFilter in step through FollowSurface. TBuildFormDlg has almost the same code line for line. Apart from the table dialog's BuildModel check in SetDrawingSurface, the only differences are the captions ("All Forms", "Application D&rive", "Application &Directory"), the edit's object name, and which filter member it uses.

The cause is plain copy-and-paste. The fix I want is a common base, TBuildDialog, that takes what differs as constructor arguments. Those are the filter caption, the two directory labels, and the object name for the edit. The base then owns the pages, the buttons, the filter button, the directory chooser, showEvent and the surface tracking. Each subclass asks it for OptionsPage() to lay out its own controls, and for DirectoryText() to keep its existing DatabaseEdit or DirectoryEdit pointer. I considered just growing the free helpers (MakeBuildPages, ShowFilterCaption, ChooseEntities), but that still leaves every dialog wiring the same signals and duplicating Directory/SetDirectory and showEvent. A base class removes that whole layer.

For the table dialog I still need to override SetDrawingSurface. When BuildModel is set, OK must stay enabled regardless of the filter. So the override calls the base and then re-enables OKBtn when BuildModel is true. The old code ran UpdateFilterCaption only in the else branch, and I'm assuming the base always refreshes the caption. The OK state for BuildModel still comes out the same, but I need to confirm that refreshing the caption in that case does no harm. The form dialog drops its override entirely.

FormActivate and OKBtnClick stay in the subclasses, so the base must reach them somehow, probably through virtuals. I have to check how the base calls them. It must not connect OKBtn twice, and it must not call a virtual from its own constructor. The start directory now has to be set by the base, since both constructors drop their SetDirectory call. The base will also take over the FilterButton, the FSurface field and the filter sets, so the headers need their members and destructors trimmed to match. Whatever reads TableFilter or FormFilter in OKBtnClick must point at the base's storage. The includes for QDir, QLabel and BuildPages fall away here, and DialogButtons comes in.

The ordering in the table constructor matters. TargetServerComboBoxChange runs after the combo box is filled, and the server-capability checkboxes are enabled or disabled there according to the selected server's support. That doesn't depend on the base at all.

For tests, the form dialog's fixture shrinks to a generic BuildDialogTest<T>. That fixture supplies Dir, Dlg, Show-on-surface, ClickOK and the Filter helper that answers the modal TFilterDlg. The "Cancel keeps the choice" check in the form test moves into shared coverage. The table dialog's test should use the same fixture. The shared tests should pin down several things. The caption should read "All ..." by default and "None of N" when nothing is chosen, with OK disabled in that case. Cancelling the filter dialog should keep the previous choice. SetDirectory should round-trip through Directory(). The table-specific test should confirm that BuildModel keeps OK enabled after a surface is set.